While a long piece of work runs (opening, saving, an in-place operation), user input is simply dropped, and closing a window cancels even a save. Input given meanwhile should instead be kept and replayed once the command ends. Escape should still stop work that can stop. Closing a window should cancel an opening but let a save or an operation finish first, with the save's progress shown at once. A save that returned should never count as cancelled, and the progress dialog should say when work can no longer be cancelled.

Today the waiting header documents an input blocker: an application-wide event filter that discards every user-input event except those for the progress dialog. A window close is ignored and queued, and for Cancellable work it calls progress.Cancel(). So a keystroke or drop during the wait is lost. A close during a save cancels it, and the result is reported as ECancelled even if the file was fully written. The single Cancellable kind mixes two different needs. An opening whose result can be discarded is safe to cancel. A save is not: once it starts finishing, cancelling it leaves a half-written file.

I'm splitting the kind into Opening and Saving and adding a BeginFinishing point after which Cancel is disabled and the dialog says the work is finishing. Input holding moves to held_input.h, so that HandleEvent, drops and the deferred open can replay held input after the method and its message are done. I make the dialog non-modal, because Qt drops a window manager's close aimed at a window behind a modal dialog. The hold keeps other windows' input instead. The header comment must state all of this. Tests should pin down that held keys replay in order, that a close during a save waits for it, and that a save past BeginFinishing is never reported as ECancelled.